The checkpoint interval is kept as whole seconds, so a fractional interval such as half a second is cut down instead of honoured. Checkpoints should be written at the interval given, fractions included, so short intervals behave as asked. The code also has to build against the command-line and stop-signal headers in their new cluster location.

TCheckpoints holds the interval in an int, m_every, and WriteWhenDue compares the time since the last write against std::chrono::seconds(m_every). The option behind it is becoming a double with a default of 60.0 seconds, so storing it in an int would truncate. A value of 0.5 would become 0, and then a checkpoint would go out whenever the merged count moves. I will make m_every a double and compare against std::chrono::duration<double>(m_every). Chrono converts both to a common floating-point duration in the clock's ticks and compares those, with no rounding of my own. The other two conditions stay as they are: checkpoints must be on, and the coordinator's Merged() count must differ from the last write.

The include lines need updating too. The command-line and stop-signal headers now live under cluster/, so I will point the includes there. I still need to check where m_every is filled from the options, and that the old meaning of -1 as "use the default" is gone everywhere, since the default is now a plain 60.0. A test should pin down three things. With a 0.5 s interval, a write happens after about half a second, not at once and not only after a full second. An unchanged merge count never causes a write. An interval of 0 writes every time the count changes.